The simulator tests, and the other programs that drive the simulated encoder, point the PC side at the bare /dev/pts/N of the simulator's pseudo-terminal. When that terminal closes, after a hangup or once the encoder is gone, the system can give the same number to the next pseudo-terminal, which may belong to another test's encoder. A late open then quietly reaches the wrong device. The PC side should open a name that belongs to this encoder alone and that disappears with it, so that a late open fails cleanly and never connects to a stranger.

Right now the `options` helper in the simulator test builds a `SimulatorOptions` with no link path. `plugIn` then opens `PcPort` on `sim.slavePath()`, the raw pty name. The hangup test checks that the line drops and that reads come back empty. It does not check what a new open of that name would reach. Since pty numbers get reused as soon as one closes, a test running right after another can end up talking to a different encoder.

The simulator already accepts a `symlinkPath` option and reports it through `symlinkPath()`. So I'll give each simulator a link of its own and have the PC side open that link. I'll add a small `freshLink()` that keeps a static `QTemporaryDir` for the whole run and a counter, and returns names like encoder1, encoder2 and so on. That way no two simulators in one run share a name, and the folder is removed at exit. `options` sets `o.symlinkPath = freshLink()`, and `plugIn` falls back to `sim.symlinkPath()` when the caller passes no path. An explicit path from the caller still wins.

The guarantee that matters is at the hangup. The link has to go with the pseudo-terminal, so the hangup test should show two things after "line hangup: pseudo-terminal closed". First, `lstat` on the link fails with ENOENT, meaning even a dangling link is gone. Second, `open` with O_RDWR|O_NOCTTY|O_NONBLOCK fails with ENOENT instead of reaching whatever pty now has the old number. That needs `<sys/stat.h>` and `<QTemporaryDir>`. The other users follow the same rule: the demo program, the SimEncoder test helper, and the soak bench (which makes its own mkdtemp folder) all switch their COM override from `slavePath()` to `symlinkPath()`. The serial-port test that relied on reaching the pty by its own path now does it through a second link it creates itself.